The transient shaper's editor has two gaps. Picking the preset that is already shown in the preset menu does nothing. A user who has tweaked Attack or Sustain therefore cannot get back to that preset's settings without first choosing a different one. The window is also close to silent for screen-reader users. Its controls carry no spoken names or descriptions, Tab order is not defined, and the input and output meters say nothing about their levels. Every preset pick should apply that preset, including a repeat of the shown one. Every control, and each meter's level, should be readable and reachable by keyboard.

Right now `presetBox` is a plain `juce::ComboBox`. Its `onChange` handler calls `processorRef.setCurrentProgram (id - 1)` whenever the selected id is at least 1. The handler is attached after the initial `setSelectedId`, and that selection uses `dontSendNotification`, so opening the editor applies no preset, which is correct. The trouble is that a ComboBox only fires `onChange` when the selection actually changes. Re-picking the item already shown produces no callback, so a user who has tweaked the knobs cannot restore the preset from the menu. I considered clearing the selection after each pick or toggling it through another id. Both approaches misreport what is shown and risk re-entrant notifications. A small ComboBox subclass that reports every pick is cleaner: `PickReportingComboBox`, with an `onPick (int itemId)` callback. The editor routes that callback to a private `applyPickedPreset`, which keeps the same `itemId >= 1` guard, because 0 means nothing is selected.

For accessibility, each control needs a title, a description and help text. JUCE's sliders, boxes and buttons read their help from the tooltip. Setting only `setHelpText` is not enough for them, so a local helper also sets the tooltip when the component is a `SettableTooltipClient`. The plug-in creates no tooltip window, so nothing will pop up on hover. I'll note that in a comment so nobody "fixes" it by adding one. The knobs keep the slider title they probably already get from `LabeledKnob`. Their description gives the -100 to 100 range, and their help explains the arrow, Shift, Page Up/Down, Home and End steps. The bypass button and the two meters get a title and description but no help.

The window itself should be announced. It takes `processorRef.getName()` as its title and the "Transient shaper" subtitle as its description. Because that string is now used twice, I'll lift it into a file-local constant that `paint` also draws, so the two cannot drift. Making the editor a `keyboardFocusContainer` lets Tab walk its children. I don't want the editor to grab focus on its own, because the host should keep its shortcuts until the user clicks or tabs in. Explicit focus orders 1 through 6 follow reading order: preset, bypass, attack, sustain, input meter, output meter. For the knobs the order goes on the `LabeledKnob` wrapper rather than the inner slider. That probably matches how focus traverses, but I still need to check that it lands on the slider.

The meters need a real accessibility handler, not just a title. `MeterComponent` gets `createAccessibilityHandler` with the progressBar role, no actions, and a read-only value interface. It reports `shownLevel * 60 - 60` over a -60 to 0 range with a 0.1 step. Its text comes from a new `shownLevelText`, because the bar is linear in decibels from -60 to 0.

The text formatting has edge cases. A non-positive level, which includes the resting state, reads "below -60 dB". Other levels are rounded to whole tenths as an integer, and the sign is emitted separately. That way a value that rounds to zero prints "0.0 dB" rather than "-0.0 dB", and full scale reads "0.0 dB". Building the string from the integer's `/10` and `%10` avoids locale and float-formatting surprises.

Tests should pin down `shownLevelText` at exact shown levels: empty, full scale, a mid value like -12.0, and a value just below zero that must not print "-0.0". Getting a peak that maps exactly onto a chosen shown level needs a helper that walks neighbouring floats through `targetLevel`. A pick test should confirm that choosing the current preset again restores its parameter values. It should also confirm that building the editor still applies no preset.